Runs of the fuzz harness with a fixed seed do not reproduce. The coverage the fuzzer sees differs between runs, so the inputs it tries differ too, and a crash found once cannot reliably be found again. A fixed-seed run should explore the same inputs every time, whatever the process id or temporary file names.

Today scratchFolder names its directory "dravel-fuzz-" followed by the process id as a plain integer, and asFile writes each input with juce::File::replaceWithData. Both vary from run to run. The pid's digit count changes the length of every path built under the scratch folder, and string handling on paths of different lengths walks different branches. replaceWithData probably writes through a temporary file with a random name before moving it into place, so each write touches differently named files. Either difference shifts the coverage feedback, and a fixed seed stops giving a fixed sequence of inputs.

For the folder name I pad the pid with leading zeros to a width of 10. The name stays unique per process, so parallel workers still do not clash, and its length no longer changes. For the input I write the bytes straight into input.wav with a std::ofstream opened binary and truncating, so no temporary file is involved. Trunc matters because a shorter input must not leave the tail of a longer earlier one behind. The stream closes when out leaves scope, before the file is returned, so readers see the full contents. A check worth having is two fixed-seed runs under different pids producing the same sequence of inputs.